In chooser dialogs, the ones that list rows with a tick column and have 确定, 取消 and 查询 buttons, the keyboard does not work the way a clerk expects. When the dialog opens, focus is not on the list. Pressing Enter can press whichever button Qt treats as the default, and that may be 查询. 查询 lists the rows again and drops every tick the clerk just made. The wanted behaviour: when the list has rows, it opens with focus, Space ticks the current row, and Enter answers with 确定. The other buttons are pressed only on purpose. The dialog should also fit on small screens.

Today ModalFormDialog wraps the form's FormView, resizes itself to a fixed 900×560, and accepts once the form reports it is closed. It never chooses a default button. Every QPushButton keeps Qt's autoDefault behaviour, so Enter goes to whichever button has focus or is first. In a chooser that is often 查询, whose handler clears the tick column. GridView also turns Enter into a DoubleClick report when the grid is not editable, so it opens the row. Nothing sends Enter to the dialog's answer.

My plan has three parts. First, in the constructor I turn off autoDefault on every push button. Then I walk the form's children to find the first CommandButton with Answers() set and make its Qt widget the default button. That is 确定 in these dialogs. Looking up the button through the form model is more reliable than matching captions. Second, in GridView::keyPressEvent, a plain Enter in a grid that has a tick column is ignored, so it reaches the dialog's default button. Opening the row does not make sense there. Modified Enter and grids without ticks keep their current path. Third, I add a showEvent override. If the first visible grid has rows, it takes focus, and its current index is set to the first cell if there is none, so Space has a row to tick. An empty list leaves focus where it is. I also cap the initial size at nine tenths of the screen's available geometry.

Edge cases: if a form has no answering button, no default is set, and Enter just falls through. If there are several answering buttons, only the first one becomes the default, and 取消 (also an answer) follows 确定 in child order. The showEvent override, constructor changes and new includes have to be added to the dialog's header and source. The constructor and the override also rely on FormView offering QtWidgetOf and FirstVisibleGrid. I still need to check that both exist.

The test builds a tick dialog with 确定, 取消 and 查询 buttons, where 查询 clears the ticks. After showing it, the test checks that the focus widget is a GridView. Space must tick row 1. Enter must press only button 0 and close the form, and the tick must survive.